When the local storage cannot write or read, it prints "Error in localStorage.setItem()" or "Error in localStorage.getItem()" on standard output, and it does so on every failed call. A store that fails once usually keeps failing, for example on a full disk or with a damaged file, so a single game on a full disk prints the same line about twenty times. Standard output is the wrong place for this and the repetition buries useful output. Each of the two messages should appear at most once per process, on standard error. Failures should still return false and keep the old row as they do now.

Today localStorageSetItem prints "Error in localStorage.setItem()" to standard output whenever a write fails, and localStorageGetItem does the same for reads. A group of writes repeats it as well. In AGroupOfWritesIsStoredWholeOrNotAtAll the current expectation shows this: the refused write, the write that is not attempted after it, and the failed commit each add a line, and they end up mixed with the test's own "--" separators on standard output. The tests pin that behaviour down, so they are the first thing I have to move.

The cause is in the store. It reports each failure where it happens, with no memory of having reported one before. Failures are sticky: a full disk stays full, and a dropped table stays dropped. The line therefore tells the player nothing new after the first time. It also lands on standard output, which the game-level tests expect to stay empty. What I want is one flag per message, setItem and getItem kept separate, each flipping on the first failure in the process, and the message written to standard error. Return values and row handling stay as they are. Only the reporting changes.

I could suppress repeats only inside a transaction, or reset the flag after a successful write. The first keeps the noise on a disk that stays full, and a reset brings back the flood whenever the store alternates between success and failure. Once per process per message is the simplest rule and matches what the header comments will describe. It does mean a second, unrelated failure later in a long run goes unreported by the store. The game prints its own "cannot write the saved data" line, so the player is still told.

To test the output, the child's standard error has to be captured separately. runInChild probably collects only standard output, since the existing expectations compare result.output against these lines. So inside the child I'll open err.txt in the temp folder, dup2 it onto STDERR_FILENO and close the original descriptor. Standard error is unbuffered, so the file is complete when the child exits. That needs fcntl.h for open. After the change, FailedWriteReportsAndKeepsTheOldRow expects empty standard output and err.txt holding the setItem line. The group test expects "--\n--\n" on standard output and a single setItem line in err.txt, covering the refused write, the skipped one and the failed commit.

A new test should pin down the once-only rule for both messages. A second connection adds a trigger that aborts inserts. Three setItem calls all return false, then a group whose commit fails. Then the table is dropped, and three getItem calls all return null. Standard output must be empty, and err.txt must read exactly the setItem line followed by the getItem line. That shows each message is said once, the two are tracked apart, and the order follows the first failure of each. Opening the second connection inside the child after init keeps open databases from crossing the fork.

Other places need updating too. The header comments for setItem, getItem and commit must say "first in the process" and "standard error". The game-level test for failing saves will see the store's line ahead of the game's own message on standard error, but only where a write was actually tried, as on the full disk. It should also check that out.txt stays empty. Any other callers or tests that read the store's message on standard output still need a look.